The test helper that stands in for presmon has two declarations that don't match the layout the rest of the codebase now uses. Under the project's formatter settings, those spots would produce churn or fail a format check. I want the file to match what the formatter produces, with no change in behaviour.

In PresmonStandIn, shared_file() returns local_app_data() joined with "/corvala/Corvala Zelto Vevivuzir/" and kSharedFileName. Its body is split across three lines even though the whole thing fits on one line within the column limit. The kSaved array initializer also breaks its five names at a different point than the formatter would. The array holds "LOCALAPPDATA", "XDG_STATE_HOME", kRunsVariable, kAnswerVariable and kStderrVariable. The cause is probably a formatting rule or version change. The same kind of rewrap is landing in the dialog specs, the tray tests and the config file tests, so this is a sweep across the tree rather than a local cleanup.

I'll only rewrap these two declarations: shared_file() becomes a single-line inline body, and the kSaved list breaks after kRunsVariable. I won't hand-tune other lines. The goal is for the formatter's output to be stable, so re-running it should leave the file unchanged. Nothing semantic moves. The path string, the order of the saved variables and the array size of 5 all stay the same, so saved_ keeps the same length. No new test is needed. The existing presmon tests should pass as before, and a format check over the file should come back clean.